Several public members of the data window and the graph view carry misspellings that make the API awkward to read and search. "Mian" appears where "Main" is meant in the panel toggle's accessor, its click handler and the panel accessor. The graph's axis-change permission is called dispChangeEnableFrag, with "Frag" for "Flag". These names should be spelled correctly across their callers and tests, with no change in behaviour.

The data window exposes mianControlPicture, mianControlDispSelectCommand and onMianControlDispSelectCommandClicked. The constructor wires the panel toggle's clicked signal to that handler through a lambda. The handler flips panelShown_ and updates the button's text and tooltip. In GraphView, dispChangeEnableFrag_ gates the zoom, shift, just and control-frame buttons in graphLayout and blocks drag starts in onGraphPictureMousePressed. Its setter returns early on an unchanged value and calls endMouseWork when permission is taken away. None of that logic is wrong; only the spellings are. Since the getter already reads as a question, dispChangeEnabled and setDispChangeEnabled fit better than simply correcting "Frag" to "Flag".

This is a pure rename, so every caller has to move with it: allDataSet's call to the setter, the connect lambda, both headers, and the tests for tooltips, button enabling and graph interaction. The tests should still pin down the same things: the tooltip alternating between LANG_0157 and LANG_0158 across clicks, buttons following the permission, and disabling it ending a held button or a drag without zooming, with the same value again causing no redraw. I am leaving the button's object name string "MianControlDispSelectCommand" untouched for now. Something may probably still look the button up by that string, and that needs a check before it changes.